Reader, probe and partition-family kinds are loose integers. Some are shared by coincidence, such as 5 for NTFS and 10 for Ext2. Others differ per table: FAT is 1 as a reader but 2–4 as a probe. The file-system info section labels a reader from these codes. It should rely on one typed set of kinds, so that labels and reader choice cannot drift apart.

Right now the info section asks the device manager for a reader with kSelectByFamily. It then compares GetKind()'s int against kReaderNtfs, kReaderFat and kReaderExt2, and prints the raw number for anything else. The header is dropping those int constants and the probe and selection tables. In their place it uses a file-system kind type from storage/file_system_kind.h and an enum for the reader choice, with GetKind returning the kind. This section has to follow: request TReaderChoice::kByKind and compare against TFileSystemKind values.

FAT no longer has a single reader code. The kind probably separates FAT12, FAT16 and FAT32, so I use IsFat(kind) rather than an equality test, or FAT volumes would stop being labelled "FAT". For unknown kinds I print FileSystemKindName instead of a number. I keep the "Ext2" label for TFileSystemKind::kExt. The selector maps kByKind to the same FAT, Ext2 or NTFS reader as the old family rule. A test should check that a FAT volume still reads "FAT" and an NTFS one "NTFS".